The OPC UA client session only logs in anonymously and can only Browse, BrowseNext and Read. Servers that require a user name and password cannot be used at all. Values cannot be written, and data changes cannot be subscribed to. There is also no way to ask a discovery endpoint which servers it knows. Failed replies carry only a text, so callers cannot react to the server's status code. The session should support user-name logins, with a clear message when the credentials are wrong. It should also support writing, subscriptions, monitored items, publishing, and a mode that only lists the servers a server knows.

Today `chooseEndpoint` looks for an endpoint matching the channel's policy and mode, then takes the first user token policy of type `Anonymous` and keeps only its policy id. The CreateSession branch of `handleResponse` builds the ActivateSession request inline with an anonymous identity token. `browse`, `browseNext` and `read` each repeat the same steps: check for Ready, take a handle, fill the header, encode, send. The reply side has one case for the three kinds, which decodes the body into a variant of two response types. Adding more services this way means copying that boilerplate again and again.

I'll factor the request side into a template `call` that takes the pending kind, the request, its encoder and a timeout hint. It checks Ready, sets the header and handle, and sets `timeoutHint` explicitly. Browse, BrowseNext and Read then become thin wrappers, and Write, CreateSubscription, DeleteSubscriptions, CreateMonitoredItems, DeleteMonitoredItems and Publish are added the same way. Publish gets a hint of 0 because it is meant to wait at the server until there is something to report; the request timeout would cut it off. The write encoder takes an error out-parameter. So I'll encode once up front to report a bad value through `m_error` and return 0, then pass a plain lambda to `call`. On the reply side, a `default` case with a generic `decode` lambda covers every data service. When decoding fails, it also records `uaResponseServiceResult` into a new `serviceResult` field on the reply, so callers get the status and not only text.

For the login, the endpoint choice looks for a `UserName` token policy when `userName` is set and an `Anonymous` one otherwise. It stores the whole token policy, since the user-name token needs more than the id. The refusal message names which kind of login was not accepted. Activation moves into its own `activate()`. It prefers the certificate returned by CreateSession over the one in the endpoint description when that is non-empty. It passes the server nonce, and asks for encryption when the channel mode is SignAndEncrypt. If building the token fails, the session fails with the user name in the message. If ActivateSession is rejected with status 0x801F0000 while a user name is set, the message says the user was refused and the name or password is wrong. On success the password is cleared, so it does not sit in the options longer than needed.

For discovery, a `findServersOnly` option branches right after the channel is opened. It enters a new `FindingServers` state and sends FindServers instead of GetEndpoints. No session is created. The reply goes to a dedicated `finishFindServers`, which queues it and writes the CloseSecureChannel chunks to the outgoing buffer before marking the session Closed. `stateName` needs the new state.

Elsewhere, the header needs the new options, the new `Pending` values, the `FindingServers` state and the wider reply variant. It also needs to include the subscription services. The client wrapper probably needs a generic `replied` signal and a way to run arbitrary session calls, and the gateway layer needs to pass credentials through. I still need to check the other code that switches on `Pending` or on the variant.

Tests should cover several paths. With a user name, the user-name endpoint is chosen, and missing support yields the "logins by user name" message. A 0x801F0000 activation failure produces the wrong-credentials text. The password is empty after Ready. Publish carries a zero timeout hint while the others carry `requestTimeout`. An unencodable write returns 0 with an error. A failed data reply carries its service result. Find-servers-only mode delivers one reply and ends Closed with CloseSecureChannel queued.